The shared header of the GL tests is hard to read and leans on details it should not. Several helpers pack work into comma expressions, one step of the feedback loop hides in the loop header, and the vector check reads four floats from the address of a Vector3's magnitude, trusting their order in memory. The sky texture is plain grey like the others, so no test can tell which part of the sky a vertex samples. I want the helpers in plain statements, vectors read through their public accessors, a patterned sky, and a Vertex whose colours can be reached by channel number.

The environment writes three 4 by 4 plain grey bitmaps, sky.bmp, grass.bmp and smileycol.bmp, and runs initViewer on them. Since every texel is grey, a test of the sky can check only that it is textured, not how: an s coordinate that runs the wrong way or a sky that spins the wrong way samples the same grey. I will make the sky 16 columns wide and 4 high, black and white in turn, built with BmpFile and bmpBytes, with its rgb callback giving white on odd columns. Grass and face stay plain grey through plainBmp, because nothing needs more from them. A comment in the environment will say what each texture holds, so a reader of a sky test knows why the colour changes along s.

Once colours differ, tests will want to compare r, g and b in a loop over channels and not write each one out. I will give Vertex a small accessor, colour(channel), that maps 0, 1 and 2 to r, g and b. The struct's plain fields stay, so capture and existing tests keep working.

In capture the matrix set-up is chained with commas on two lines, and the feedback loop advances i by 11 in its header, while the body reads f from the buffer at i. Each GL call will get its own statement. In the loop I will build the vertex and then add 11 to i, so the read and the step show in order. The values are unchanged: GL_3D_COLOR_TEXTURE gives x, y, z, four colour components and four texture coordinates per vertex, which is why r, g, b come from f[3] to f[5] and s, t from f[7] and f[8]. The check that each record starts with GL_POLYGON_TOKEN stays as it is.

expectVector today passes &v->magnitude to expectFloats as if it were an array of four floats. That holds only while Vector3 lays out magnitude, x, y and z next to each other in that order, and it breaks silently if a field moves. I will fill a local array of four floats from getMagnitude, getX, getY and getZ and pass that. The expected values and the tolerance stay the same, so the results do not change while the layout holds. Other uses of Vector3 fields in the tests probably need the same look.

glFloats takes a pointer, fills it, and returns it with a comma expression, and EXPECT_STATE hands it the data of a temporary std::array. That works, because the temporary lives to the end of the full expression, but it reads like a dangling pointer. I will replace it with glState, which fills a value-initialised std::array of 16 floats and returns it; the macro takes .data() of that, within the same expression. Sixteen floats cover the largest query used, a matrix, and smaller ones leave the rest zero.

The include list gets set moved into sorted order, the opening comment drops "plain" since the sky is no longer plain, and the Wine stderr comment is reworded to fit its line. The other test files get the same treatment of comma expressions and paired tests. As for tests of this header, nothing new checks it by itself, but the sky tests should pin down that sky vertices carry s coordinates which land on alternating black and white columns. The existing start-up, view and figure tests should still pass as before, since grass and face are unchanged.